Three windows (the editor main window, the presentation window and the instant-poll window) each carry their own copy of the "make the controls on the first showing, exactly once" logic. I want that behaviour defined in one shared place, so the windows cannot drift apart and any new window gets it for free.

Today TFMain, TFshow and TFdirektvote each override setVisible. When the window becomes visible, that override calls a public buildControls, which checks and sets its own m_controlsBuilt flag and then builds the widgets. So the same guard and override exist three times, in both the QMainWindow and QWidget flavours. I'll move this into a templated base, ControlsOnFirstShowing<Base>, in ui/common/first_showing.h. It owns the flag and the setVisible override, and each window supplies only a protected makeControls override. I'll probably write that base as a fresh file. A template keeps the QMainWindow versus QWidget difference out of the way, whereas a plain mixin would need its own QObject plumbing. The template has to sit below Q_OBJECT, and moc should be fine with that.

Each window's constructor initializer changes to the new base and drops its flag member. Because buildControls goes away, any caller that used it to get the controls before showing needs a look. A test should check that the controls exist right after the first show() and not before, and that hiding and showing again does not build a second set.